When a file copy fails, the error number and the "dll error" text carry the raw Linux errno (an unreadable file gives an errno, a busy one EAGAIN) instead of the system codes that operators and existing error handling expect, such as 2, 5 or 32. Reports should carry those codes. Promotion also needs a file move that still works when source and destination sit on different filesystems.

Right now CopyFile throws RunTimeError with ObjectErrorBase plus the raw errno, and DllErrorText prints that same errno before the errno text. So a held file reports CopyErrorBase + EAGAIN, and a directory reports EISDIR. I want the number to be the system code instead. I will pass the errno through SystemErrors::systemCodeForErrno, which probably needs a look to confirm it maps the cases I care about. Tests expect 32 for a held file, 2 for a missing file or folder, and 5 for a directory or a permission failure. DllErrorText keeps taking an errno, because its textual part still comes from textForErrno, so "5 Permission denied" and "5 Is a directory" both stay readable. Callers that pass errno need no change, though any caller that already passes a system code would be double-mapped and needs checking.

For the move, I try ::rename first. Any failure other than EXDEV is returned as errno. On EXDEV I fall back to copyOnce and then unlink the source. If that unlink fails, I save errno before removing the destination copy, so that only one file survives and the cause is not overwritten. It returns 0 on success.

Tests should pin down the mapped numbers and descriptions, including an unreadable source run without CAP_DAC_OVERRIDE. They should also check that an unreadable file in a priority folder is reported once, with "dll error - 5 ", and goes out once it becomes readable.